Some of our test sources no longer match the project's formatting style. In the display-call tests the includes in the standard-header block are out of alphabetical order, and several lines run past the column limit: an assertion with a streamed message, an attribute comparison, two loops over braced tables, a call that sets copy transformations, and a temporary-folder path. Other test files have the same kind of drift. I want these files to look exactly as the formatter would leave them, so a format check passes and later edits don't come with unrelated whitespace noise. Test behaviour must not change.

This file exercises the display calls: block placement in the display file, attributes, arcs and drill strokes, status-line text, copies and listing files. It has drifted from the formatter's output. In the standard-header block, `<unistd.h>` sits between `<fstream>` and `<string>`, so the block is not sorted. Several statements are also written on one line that is longer than the column limit. My job is to make the file match what the formatter produces, without touching what any test does.

The examples are the `EXPECT_EQ` on `control::ncd_blocks()[1].points` with its "a block starts at the pen" message, the `std::array<int, 4>` comparison of the rapid block's font, colour, pen and fast-blank values, the range-for over the `steps_row` table, the `real_row` table for the real-to-text cases, the `control::set_copy_transformations` call, and the `folder` path built from `temp_directory_path()` and `getpid()`. The other test files touched alongside this one show the same kind of drift. Their fixes run both ways: some long lines get wrapped, and some lines that were wrapped by hand get joined again where the formatter would keep them together. That tells me the right approach is to run the formatter and keep its output. Wrapping by eye would only produce a different style, and it would drift again.

I could also disable formatting around the table literals to keep my own layout. I don't think that's worth it. The tables stay readable after reflowing. The `real_row` list becomes one initializer per line because it can't be packed within the limit. The `steps_row` list fits on a single continuation line after `for (const steps_row& x :`. Exceptions to the formatter are exactly what makes this kind of drift come back.

The edge cases are all about keeping the meaning. Reordering includes is only safe if no header depends on another being included first. `<unistd.h>` stands alone here; it supplies `::getpid()` and needs nothing from `<string>` or `<vector>`. The system headers stay in their own block, separate from the project headers. Splitting the assertion before `<< "a block starts at the pen"` is still one expression, so the message stays attached to that `EXPECT_EQ`. The extra parentheses around the brace-initialised arguments must stay, because without them the macro would split on the commas. The string literals themselves are not changed, so expected texts such as "12.500" and "0.000" keep their exact values.

Beyond this file, I'll apply the same formatter pass to the sibling test files with the same drift. One is the slot-initialisation test, where the `machining_type.hpp` include is out of order and `append_move` is on one line. The others are the touch-strings test and the projection test. I'll change nothing else in them. No production source or build file needs to change for this.

For verification, I don't need a new test, since there's no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same test names and assertions. The formatter, run in check mode over these files, should report no differences. If there is a CI format check, it is probably the thing that should keep these files from drifting again, but I still need to look at whether one exists and which paths it covers.